In the journal row form, some fields are labelled with bare database column names instead of words a user understands. On the "More" page the record id field is captioned "AIC". On the money page, the read-only cash-flow fields carry raw captions: B_PRIJEM, H_PRIJEM, PP_PRIJEM, B_VYDEJ, H_VYDEJ and PP_VYDEJ. Users checking or printing a row cannot tell what these mean. Each should carry a readable Czech caption (for example, bank income or cash expense), while the fields stay bound to the same columns and stay read-only.

At present the form builds these fields with addEdit, and for these fields the caption and the field name are the same string. The money page loops over a list of six column names. It passes each name twice, once as the caption and once as the field, then marks the field read-only with setFieldReadOnly. The AIC edit on the "More" page is built the same way. That is the whole cause: no separate caption was ever supplied, so the database identifier shows as the label.

For AIC it is enough to change the first argument to "Interní číslo záznamu". For the money fields I want to keep the loop, because all six are handled the same way. Writing six pairs of addEdit and setFieldReadOnly calls by hand would be repetitive. So I turn the list into an array of caption/field pairs and use a structured binding to unpack each one. The captions contain Czech diacritics, so they have to be converted with QString::fromUtf8. The field names are plain ASCII and can stay with fromLatin1. Getting the conversion wrong would show garbled labels.

Binding and behaviour do not change: the same column strings reach addEdit and setFieldReadOnly, in the same order, and KONC_STAV is untouched. A test, if one is written, should check that each of these fields still exists under its column name and is still read-only. It should also check that its label is the readable caption.